Every host-made object handed to a plug-in repeats the same "answer no interface" queryInterface by hand, and AttributeList also fakes its reference count by always returning 1 from addRef and release. That is duplicated boilerplate, and the counting differs from the other host objects. I want all host objects to share one reference-counting and interface-query behaviour, so a new host object cannot drift from the rest.

There is already a HostObject template that keeps an atomic reference count for host-owned objects and never frees them. ValueQueue and ParameterChanges derive from it, but each still declares and defines its own queryInterface that nulls the out pointer and returns kNoInterface. AttributeList does not use the template at all. It implements IAttributeList directly with a queryInterface of its own, plus addRef and release that always return 1. So the same refusal exists in three places, and AttributeList reports a different count from the other host objects.

I will give HostObject a default queryInterface that sets *object to nullptr and returns kNoInterface, and update its comment to say that objects answer no interface unless they say otherwise. Then I can remove the per-class queryInterface declarations and definitions from ValueQueue and ParameterChanges, and switch AttributeList to HostObject<IAttributeList>. Classes that need to answer a real interface can still override the default. MemoryStream derives from HostObject too, so I still need to check whether it defines its own queryInterface that should stay.

Two behaviours are worth pinning in tests. First, querying any host object for any IID leaves the out pointer null and returns kNoInterface. Second, addRef and release on AttributeList now move a counter that starts at 1 instead of always returning 1.